The DevMode wrapper still exposes a way to ask how many bytes the device mode says it spans (dmSize plus dmDriverExtra). That claimed figure can disagree with the bytes the wrapper actually holds. The class should stop offering it and expose only what its buffer really contains.

Today declared_bytes() returns zero when the wrapper is not usable(). Otherwise it reads two 16-bit fields at SIZE_AT and DRIVER_EXTRA_AT through a private u16() helper and adds them. That is only what the structure claims about itself. The real storage is bytes_, which is resized on its own. A caller who trusts the claimed sum could disagree with the buffer. The typed get<T> and set accessors already bounds-check against bytes_.size(), so reads and writes never need the declared size. I am removing declared_bytes() rather than clamping it to the buffer length, because keeping a second notion of size invites misuse. With it gone, u16() has no other user in the class, so it goes too.

Any callers of declared_bytes() elsewhere in the project still need a look. They probably need to move to the actual buffer size. A test should check that fields(), add_fields() and orientation() still work on a short buffer. Reads past the end should still give the existing defaults, and writes past it should be dropped.